Sizers grow widgets but can never shrink them again. If a window is made larger and then smaller, the widgets stay at their enlarged size and overflow the layout. A widget should be able to declare a minimum size, per direction, that a sizer may shrink it back down to. It must not go below that minimum.

Today GuiSizer::itemMinSize takes a widget's current w and h as its minimum. Placing a widget overwrites w and h, so after one generous layout the enlarged size becomes the new minimum, and a later smaller rectangle cannot shrink it. The cause is that "minimum" and "current size" are the same fields. I'll add separate minW and minH on GuiObject, with -1 meaning unset, and a setter that maps any negative to -1. Accessors minWidth() and minHeight() fall back to w and h, so widgets that never set a minimum keep the current grow-only behaviour. The fallback is per direction, so a widget can have a width minimum without a height one. itemMinSize switches to the accessors, and the sizer header comment needs rewording.

Tests should pin down several things for a box sizer. Widths must come back down after growing. A widget with no minimum must stay at its size. When the rectangle is too small, items must sit at their minimum and overflow. getMinSize must report the declared minimums. For a grid, cells should shrink to the largest minimum in their column and row.